Tab from a merged block that spans every data column and more than two rows does not land on the first row below the block. This should work for any block height, with hidden rows or columns and a fixed right column, and Shift+Tab should return to the block's base.

When there are data rows below, TabWalk scans only row + 1, from fnc across, for a cell that starts a block and can take a Tab stop. Rows from row + 2 on are handled differently: it moves to whatever FirstTabCol(r) returns. If a block covers every data column of several rows, row + 1 lies inside the block, so nothing stops there. The next row tried goes through FirstTabCol, which probably does not ask whether the cell starts a block. For a block three or more rows tall, that row is still inside the block, so Tab likely stops on a covered cell instead of leaving the block. A two-row block only works because row + 2 is already below it.

I will make every row below use the same test: scan from row + 1 downward, and in each row from fnc across, for a cell that passes geo.startsBlock and CanTabToCell. This replaces the special first row and the FirstTabCol shortcut. If nothing qualifies, the walk still falls back to TabWalk from the grid's last cell. Tests should cover blocks of two, three and four rows, a fixed right column with a hidden column before it, and a hidden row inside the block. Each case should check that Tab lands directly below the block and that Shift+Tab comes back to the base. I still need to check whether anything else relies on FirstTabCol's behaviour here.